The XML parser's pre-parse guard only counts attributes per element. That leaves other paths to runaway parse time. Defaults declared in the internal DTD add attributes to an element without being written on it. Many moderately large elements together add up to an enormous number of attribute pairs to compare. Deep namespace scopes make every prefix lookup slow. Files in encodings the tool cannot read are also not refused with a clear message. Such files should be refused up front, with a message naming the reason, rather than hanging the tool.

Today parseXml refuses a file only when some element or DTD declaration carries more than kMaxAttributesPerElement (1000) attributes. That check is aimed at libxml2's quadratic search for a repeated attribute. The same cost arises in other ways. An ATTLIST with defaults gives an element attributes that are never written on it, so the per-element count has to include default and namespace attributes. Many elements each just under 1000 attributes stay within the per-element bound, yet together they make libxml2 compare hundreds of millions of pairs. Namespace prefix lookup walks every declaration in scope, so a deep stack of xmlns declarations makes each lookup costly.

Rather than tuning each path separately, I'll add whole-file bounds next to the existing one. kMaxAttributePairs (100,000,000) bounds the summed n(n−1)/2 across elements. kMaxAttributesPerFile (2,000,000) is sized against 10,000 profiles of at most 81 permission attributes each. kMaxNamespacesInScope (100) covers namespaces, since profiles files declare none. The comments should justify each number from what real profiles hold. The header comment on parseXml should now say that a file beyond any of these bounds is refused, and so is one whose encoding is not UTF-8, UTF-16, ASCII, or an ISO-8859 or Windows code page. It should also say that the first error ends the parse, instead of errors accumulating.

Tests should sit exactly at the edges: one namespace past 100, and one pair past the pair limit, built from elements of 1000, 447 and 2 attributes. They should also cover defaults that push an element over 1000, and UTF-7, both declared and after a byte-order mark. Each case needs its own refusal message after the file name, for example "more than 100 namespaces are declared around an element" and the "save it as UTF-8" hint.